When the calendar server answers a sync with an error, the program pops up a modal error box. Until someone clicks it away, the box holds everything up: the sync waits and nothing is retried, so someone away from the desk comes back to a stuck list. The wanted behaviour is that a server error shows quietly in the status bar and the changes are tried again on the normal schedule, with no dialog. Because long status messages can be cut off in a narrow window, the status panel should also show its full text on hover.

Today TaskListSync connects SyncEngine::failed to reportFailure. That slot skips a message it has already told and otherwise, from a zero-delay QTimer::singleShot, calls MessageBox::showError with "Your task list could not be kept in step with the calendar server." followed by the error. The cycleFinished handler clears m_lastToldError after a clean cycle, so each new failure produces a fresh box. The engine's host takes a callback that the test wires to !QApplication::activeModalWidget(), probably the engine's way of asking whether it may apply changes now. A modal error box therefore blocks the sync it reports on. Nothing is retried until a person dismisses the box, and for an unattended window that can be a long time.

The engine already reports its state through statusChanged, and TaskListSync forwards that text while sync is enabled, so the error reaches the status bar anyway. I plan to remove reportFailure, the failed connection and the m_lastToldError bookkeeping, and leave the status line as the single place where errors appear. A non-modal box would avoid the block but would still ask for a click and pile up windows. Raising the engine's apply condition above a modal dialog would break the case the check exists to protect. Status text can be long, for example the new message about a UID held twice, and the panel can be narrow. The window should therefore put the full text in the panel's tooltip, which is why setStatusHelp goes through showStatusText. I still need to check that every path that writes statusPanels[2] uses it.

The tests should pin both parts. In the existing waiting-to-save test, the panel's tooltip must equal its text. For sync, I'll start a local QTcpServer that answers every request with a 500 and closes the connection. I'll build a TaskListSync on a plain QWidget with a host that returns one row and accepts replacements, then configure it against the server. The test waits, with a generous timeout, until a statusChanged argument mentions "500". It records the request count, calls listSaved, and expects a further request without any interaction. MessageBox::shownTexts() must stay empty throughout.

Edge cases: the one-line check on the 500 must not depend on exact wording, so I only test that the status contains "500". The retry must come from the usual schedule, not from anything the test triggers besides listSaved.